The engine should stop asking the user questions in the middle of a run. Today it calls back into a prompt to ask about overwriting and the RAW size, and it reports progress through loosely shaped status, caption and error strings. Answers should be supplied before the run starts, and the run should report what happens through structured phase and progress events. Each front end, terminal included, then decides how to render them.

The terminal header today declares a TerminalPrompt that answers the engine's questions from the arguments. The overwrite question is answered by --yes. The RAW geometry is checked against the file size using --raw-size and --bits. TerminalObserver takes free-form status text (shown only with --verbose), progressBegin with a max and a caption, progress with a position, progressEnd, and error. The engine contract now says the engine never talks to the user. The overwrite policy is therefore fixed up front and the RAW geometry goes to the probe, so TerminalPrompt goes away and the header comment no longer mentions --yes or --raw-size. The checks that askRawGeometry did still need a new home; I still have to look at where the CLI builds its geometry. printError also drops plainLines, so I need to confirm that texts no longer carry "\r\n".

The observer now overrides phaseStarted, progressed, phaseEnded and note. It keeps the whole PhaseStart instead of just max_, and builds its caption and, with --verbose, its status line from the shared runtexts helpers. That way the terminal and the GUI word things the same. note always prints. A private drawBar separates drawing from the event. Tests should check the order of events: show, updates, hide, note. They should also check that a cancel at a given update still stops the run.